Tests that inject failures through g_dosSys restore the real system calls by hand. If a test assertion fails or the code returns early before that line, the fake calls stay installed and can break later tests in the same process. The table should always be put back when the test or fault block ends. Fault-injection tests should also be easy to pick out and run as a group.

In this test, the forked child sets g_dosSys.write to FillingWrite, calls ReplaceOldFiles, then assigns kDosRealSyscalls back. Other fault tests do the same: some in TearDown, some inline after the call. The inline form is skipped if anything in between bails out, such as an ASSERT, which returns from the lambda. Copying kDosRealSyscalls also throws away whatever was installed before, instead of restoring it. I'd rather have one RAII guard in tests/syscalls.h, testutil::ScopedSyscalls, that saves g_dosSys on construction and restores it on destruction. Each fault window becomes a block holding the guard, with result declared outside so _exit(result == 0 ? 0 : 1) still sees it.

Fixtures that used to reset in TearDown get a member guard instead. I'll also tag three of the files "CTest labels: fault" so the build can label them. That only works if the CMake side reads the comment, which I still need to check. The test should still expect exit code 1 for each cut-short case.